Several places in the code each carry their own private copy of case-insensitive text matching. These are prefix checks, equality checks and upper-casing, and they are written in slightly different ways. The copies can drift apart and give different answers for the same input. One shared, consistent set of helpers should be used everywhere instead.

In this reports file, an anonymous-namespace `lower` lowers only 'A' through 'Z'. `starts_with_ignoring_case` uses it to compare the first `prefix.size()` characters. The function returns false when the text is shorter than the prefix. Other files repeat the same idea in their own forms. One uses `std::tolower` on unsigned chars, one upper-cases by subtracting 32, and one uses `rfind(prefix, 0)`. These differ in whether they are locale-bound and ASCII-only, which is the cause of possible disagreement.

I'll route everything through one `res::` header. Here a `using res::starts_with_ignoring_case` keeps the existing call sites unchanged, which is less churn than renaming every call. The tag store header can re-export `equal_ignoring_case`, `starts_with_ignoring_case` and `to_upper` the same way. The ini file's `same_name` becomes a thin wrapper. Tests should pin down a few cases: a prefix longer than the text returns false, an empty prefix matches, mixed-case ASCII matches, and non-letter bytes compare exactly. They should also check that equality fails when the lengths differ.